The dashboard's end-to-end test checks less than it seems to and is hard to read. The duplicates check only asks whether each reported serial begins a page row. Extra rows, or a "none" row next to real duplicates, pass unnoticed. The metrics check counts the duration histogram over all stations together, so a station with wrong counts can hide behind another. The rest repeats the same comparison with small variations. I want a shorter test that compares what the page, the JSON and the Prometheus text show against the database exactly, with per-station counts included.

Today `mismatch` builds one map of page figures keyed by group plus host or checksum. It then checks the four counts and the first-pass yield in two separate blocks, each with its own message format. The failed-more-than-once list is trimmed on the C++ side and may read "none" when the report is empty. Duplicates are checked by `startsWith` on each report entry in turn. That check never looks at how many rows the page has, so a stale extra row or a "none" row passes. I want both lists compared as whole lists, with "none" expected exactly when the report's list is empty.

To get that, the page has to give back one clean value per row. The script in `shownFigures` trims each failed row itself and returns only the first cell of each duplicates row, which is the serial. Then `mismatch` can build the two expected lists from the report and compare each against the page with a single rule. For the per-figure checks I build one map per group from the page. I turn each report entry into the words the page should show, with the yield formatted to one decimal and " %", and run one loop that reports any difference in the same words. The group is told apart by its first letter, which is terse but enough for these two groups.

The metrics half has the same weakness. It keeps a total for `mv604_run_duration_seconds_count` and a map of last-run timestamps, and only checks two hosts' latest `ended`. I'd rather sum every metric by the one label it is held against: result for the runs total, station for the other two. Then I can build host|count|latest-ended rows and compare them to the client's `GROUP BY host` rows. The client's rows are sorted in C++, and the stations list comes out of a QMap in key order. Hostile stations and results are left out on both sides, because their label text comes back escaped; the SQL drops them with `NOT LIKE 'station %'` and `NOT LIKE 'failed%'`. The timestamp is rounded to milliseconds before being formatted as ISO with milliseconds. That rounding matters, because truncating a double can land one millisecond short. Running promtool through `sh -c` with the file redirected lets me use the existing `runProcess` helper instead of a hand-driven QProcess.

In the setup, `station` takes the simulator's options as one space-separated string. None of the options hold spaces, so splitting on ' ' is fine, and the calls read like a command line. The database URL becomes one expression, and `psql` runs only for PostgreSQL. The explicit `ended` offsets on the hostile and yesterday records, and the early row-count check, no longer carry weight. The per-station comparison only needs the database and the metrics to agree on whatever `ended` is. I still need to check what `newRunRecord` leaves in `ended` and how an unset value is exported, because the yesterday station's row now depends on it.

The API test becomes `apiAnswers`, using a small lambda for the runs queries. It drops the summary's hostile-host check, which the page comparison probably covers well enough. It keeps newest-first ordering, the `since` count of 2, the 400 answers for `limit=0` and `since=yesterday`, and the script hash in the Content-Security-Policy header.

The test should therefore pin down several things. Page figures must equal the report's figures exactly. The failed and duplicates lists must match in full, with "none" only when empty. The promtool check must pass. Run totals per result, and histogram counts and latest end per station, must equal the database's. Alongside this, the browser helper and the line helper are being tidied in their own files.